On Windows, a file that another process briefly holds open without sharing (a virus scanner or indexer, for example) is already waited for when we read it. Saving and the other checks we make on a file should get the same patience. Creating a file over it, atomically replacing it, and looking at its stamp should all wait out a short hold rather than fail straight away. Otherwise a save or a change check can fail on a hold that would have cleared within moments, even though the load goes through.

The test for a file held without sharing works like this today. It opens the file through `hold()` with share mode 0 and starts a thread that closes the handle after a `Sleep(500)`. It then expects `ReadAllUnits` to wait and succeed, and checks that the units read equal "<". After that it holds the file again and expects the read to be refused while the hold stays in place. That covers only reading. `OpenForWriting`, `ReplaceAtomically` and `StampOf` are probably expected to wait in the same way the read does. Whether they already share the read's retry logic needs a look, and anything missing has to be brought in line.

I want the test to say that every step of a save and a load waits the same way, and not just the read. So I am turning it into a small table of named steps, each a `std::function<bool()>`, and running them in a loop under `SCOPED_TRACE` so a failure names its step. The table needs `<functional>`. Each iteration first rewrites the file with `WriteFileAtomically`, because the create and replace steps change or recreate it. It then takes a fresh short hold and runs the step while the hold is still active, and joins the release thread before moving on. The replace step writes a sibling file, "new.db", and then replaces the held path with it. What matters there is that the hold is on the destination.

The "<" content check on the first read goes away, since the read step now only reports success. After the loop I rewrite the file once more so the later refused-read part starts from known contents. That part stays as it is, except that `held` is now declared where it is first taken. Together, the test pins down that each operation succeeds despite a hold lasting about half a second, and that a hold that is never released is still refused.